Opening a Zip64 archive whose 64-bit locator points far past the end of the file fails today with "Cannot find 64-bit directory end record - Native error: 00040". Other kinds of damage to the end records already lead to the directory being rebuilt from the local headers. A bad locator should be handled the same way, so the entries stay listable and extractable. The test for a central compressed size that overstates the data also needs to cover the case where the central directory is the only place the sizes are recorded.

In HostileZip64RecordsFailOrRecoverAtOnce, a directory size larger than the file already recovers with four entries. The case where the locator points to 0xFFFFFFFFFFFFFFF0 is the exception: the archive is closed and opening it is expected to throw the native-40 message. That is inconsistent. A locator that leads nowhere is no more trustworthy than an end record with impossible numbers, and a hard failure throws away entries whose local headers are intact. I am changing the expectation so the open succeeds, Dir().Recovered is set, the count is 4, and "dir/deflated.txt" extracts to kSample[1].data. The extract check shows the rebuilt records point at real data, not just the right number of names. The reading code has to send a failed Zip64 lookup into the same recovery path, and I still need to check that this path does not leave state from the failed lookup behind.

CompressedSizeIsCutAtTheCentralDirectory currently corrupts the central compressed size of a stored "short" entry. It then only checks that extraction raises no error, and it relies on the stored data being cut at the directory start so that the length happens to come out right. That is weak. The local header probably also carries the sizes, so the test may not show that the reader trusts the central record and clamps it. I am switching the second entry to a deflated Pattern(500) with dataDescriptor set, so the local header has no sizes and only the central directory knows them.

With the 0x7F bytes written into the compressed size, reading has to stop where the directory begins, and the deflate stream ends before that point. The test should pin down that b.txt comes back exactly as Pattern(500) and that a.txt is still Pattern(3000).